The start-up loads the effect textures (eraser, laser, pulsar and the rest) and the effect models (the nuke cloud, the area effects and the general effect models). Both take texture slots. Nothing today guarantees that one kind of load leaves the other's slots alone, or that the effect textures' slot numbers stay fixed. I want a regression check that load order cannot shift either set of slots, so effect textures and model materials never collide.

As I understand it, InitEffectTextures hands out slots counting down from gTopTextureSlot, eraser first and pulsar, the nineteenth, last. The models' materials take theirs counting up from gNextMaterialTextureSlot. That split only holds if each side keeps to its own counter. If a model load ever bumped the top, or an effect texture came from the material counter, eraserTextureNo and the others would point at the wrong texture. Nothing would fail loudly. I don't want to rely on start-up order to hide this, so I'll pin down each side's invariant directly in the area-model tests.

The test resets the animats, records both counters, and loads the nuke cloud model, the area effect models and loadEffectModels. It then checks that the top is untouched and that the bottom has advanced. The second check matters: without it, a model set that loads no texture would pass trivially. Next it runs InitEffectTextures and checks that the bottom has not moved. Last it checks exact positions: eraser at the old top, laser two below it, pulsar eighteen below. This runs models before textures, the reverse of the start-up order. Since each load is shown to leave the other's counter alone, either order should give the same slots. The test needs the materials and effect-model headers. loadEffectModels returns nothing I check here, so its success is only visible through the counters.